Controls that show a picture, namely a picture frame and an image control, currently save their picture path as part of the state that is captured and put back. So putting back an earlier state can silently change the picture the user loaded from a file. A picture belongs to the user, not to the control's running state. Putting back a state should leave the picture as it is.

At the moment the Frame subclass with setPicture and the image-bearing Control subclass each override state() and setState(). They wrap the base state and picture_ in a StateWith<std::string> tuple and unpack it again on the way back in. Because of this, any state held by the window and later put back also overwrites picture_ with whatever path was current when the state was taken. The picture is loaded from a file at the user's request, whatever else is running, so tying it to this snapshot is wrong. The simplest fix is to drop both overrides and let the base state() and setState() handle only ControlState. I am keeping captureDesign and restoreDesign with dPicture_ as they are, because design capture is a separate mechanism and the picture still belongs to the design.

Any stored state from these classes will now be a plain ControlState rather than a tuple. Callers that hold such values probably just pass them back through setState, but I should check that nothing casts them to StateWith<std::string>. I also want a short comment on the base explaining why the picture is left out. A test should set a picture, take state(), change the picture, call setState with the saved state, and check that the new picture is still there while the other control state comes back.